This key-name source does not match what the project's code formatter produces. The include block is out of sorted order, and the lookup tables are laid out in hand-aligned grids that the formatter rewraps. Every time someone runs the formatter on this file, they get unrelated layout changes mixed in with their real edits. That makes reviews noisy and makes formatting checks fail. The file should match the formatter's output exactly, and its behaviour must not change at all: every key name, its code, the order of the entries and which name is reported first must all stay the same.

Right now the file includes its own header first and then `settings/catalogue.h` ahead of `app/text.h`, which is not alphabetical. `kNamedKeys` is written as a grid of four entries per row, with padding spaces to line up the columns. `kSingleNames` is split into one row of digits and two rows of letters. `kFunctionNames` is wrapped across two lines with extra alignment spaces. The content is fine, but none of this layout is what the formatter produces, so any formatting run rewrites these blocks.

The fix is to adopt the formatter's layout rather than fight it. The main alternative is to keep the hand-made grid for `kNamedKeys` and fence it off from the formatter with disable/enable guard comments. I would rather not, because that keeps a region that drifts each time someone adds a key, and it spreads the habit of opting out. With one braced pair per line, future additions become single-line changes. The letters and digits repack into two even rows. The function-key list fits on one line. `kNumpadNames` is already in the formatter's shape, so I leave it as it is.

The thing that really matters is that the order of entries in `kNamedKeys` does not move. The comment above it says the table is searched in order and that the first name for a code is the one `key_name` returns. So "enter" must stay ahead of "return" for 13, "ctrl" ahead of "control" for 17, and "escape" ahead of "esc" for 27. Reflowing a grid into a column reads row by row, left to right, which keeps that order. I still want to check the aliases pairwise after the reflow. I also want to confirm the entry count is unchanged: thirteen rows of four gives 52 named keys. The singles table should still hold 36 names, the function table 12 and the numpad table 10. Code probably indexes these by offset from `kF1` and `kNumpad0`, so any shift in the single-name arrays would quietly break lookups.

Sorting the includes is the one edit that could change compilation. With `app/text.h` now ahead of `settings/catalogue.h`, any header that relied on the other being included first would stop compiling. Both headers should be self-contained, but that is worth confirming with a build rather than assuming. The file's own header stays first, so its self-containment check is unaffected.

Other files may need the same treatment if the formatter is being applied more broadly. Whether the formatter configuration itself needs adjusting still needs a look. I won't touch logic in this file.

A test should pin down behaviour that layout must never affect. Round-trip every code in the tables through the name lookup and back. Assert that `key_name` gives the first-listed name for codes with aliases, such as "enter" for 13 and "escape" for 27. Assert that the alias spellings like "return", "control" and "esc" still parse to the same codes. Spot-check the boundaries of the offset tables: "0" and "Z", "F1" and "F12", "Numpad0" and "Numpad9". If those pass and the formatter reports no further changes on this file, the work is done.